Long bulleted lists in imported documents still lay out slowly, because Qt re-lays out every item of a list each time one joins it. Bulleted lists should get faster, while numbered lists on Qt 6.4 keep showing correct numbers for as long as they do today.

Today finishParagraph adds a continuing paragraph to the current m_list only while m_listItems is below kListChunk, which is 128. Otherwise it starts a new list with the same format, beginning where the last one ended. Each list of k items costs about k squared to lay out, so n items cost roughly n times k in total, and a smaller k is cheaper. Bullets show no number, so splitting a bulleted list more often cannot be seen. I can cut the bullet chunk to 32. Numbered lists are different: Qt 6.4 shows every list's numbers from 1, so each new part restarts the visible numbering. A single smaller constant for every style would break numbering sooner, so numbered lists keep the longer 128 limit.

The check picks the limit from `style == Bullet`. Every other style, letters or roman numerals included, counts as numbered. I need to confirm `style` is already worked out at that point in finishParagraph, and to find any other uses of kListChunk. Tests should check that a bulleted list of more than 32 paragraphs splits into several QTextLists after 32 items each, with the same format. A numbered list should stay in one list through item 128, and item 129 should start a new list whose start continues the count.